Opening the apportionment-ratio screen and closing it again without typing anything still changes the year's data file. The screen brings its ratio rows into line with the chart of accounts and refreshes the totals every time it opens. Those statements run even when every row already matches. Any statement that writes renews the year's change mark, even when it changes no row. The file should stay exactly as it was unless the clerk actually does something that writes, whatever state the stored ratio table is in.

Today `syncRatioRows` runs an UPDATE on anbunwari for every account with FlgB 2, 3 or 4, and falls back to an INSERT when nothing matched. So every call writes once per account, even when the name and FlgA are already the same. `recalcRatioTotals` always issues a single UPDATE of 合計 over the rows whose FlgA is 0 or NULL. Since any writing statement renews the year's change mark, opening the screen counts as a change even when nothing differs. The same pattern shows up for department zero elsewhere, where the fix is to ask first and write only when a row really differs. I want the same shape here rather than trying to suppress the change mark.

For the sync, I read one scalar per account: `科目名 IS ? AND FlgA IS ?` for that code. A null result means the row is missing, so I insert it. A zero means it differs, so I update it. Otherwise I leave it alone. Using IS keeps NULL names or flags comparing correctly. The function now returns how many rows it wrote. The screen can then run it inside a transaction it rolls back, and know whether the chart asks for rows the table lacks. If so, it shows them from memory, read-only, with a note.

For the totals, I first check `SELECT EXISTS` on a shared "differs" condition and update only the rows it matches. There is a real choice about an empty 合計 where the sum is 0. Comparing 合計 directly would write 0 into every never-filled row and defeat the point. So I add a parameter: `EmptyTotal::MadeZero` compares 合計 as stored, and the other mode compares `COALESCE(合計, 0)`, leaving empty totals empty. Every caller of `recalcRatioTotals`, and the header declaring both, needs updating. Each caller has to pick the right mode, which I still need to check one by one.

A test should open and close the screen and compare the file's bytes before and after. It should cover a table never filled, an account added and another renamed since, a table in step with empty totals, and one with an account apportioned. It should also check what the grid shows, whether the note and read-only state appear, and that 再計算 then writes the pending rows.